Restoring the factory settings is built into the main window's DEFAULT action, so the values exist only in GUI code. The command-line tool also needs to restore factory settings, and it must write exactly what the GUI writes. That includes the watchdog reset that depends on a transmitter or RS-485 setup, the discrete outputs that depend on the output type, and an address mask with only address 1 set. Both must stay in step from now on.

Today `startDefault` sets each factory value on `DeviceSettings` by hand. It sets the sub-band, rate, channel, power, test address, timeouts, parity, flow control, the reset counters and the averaging values. `wdtReset` becomes 9 when `transmitter || rs485->isVisible()` and 0 otherwise. A switch on `outType` picks `diskret1` and `diskret2`. The address panel gets the literal "00000001". None of this is reachable without the widgets, so a CLI `defaults` command would have to copy it, and the two copies would drift apart.

I'll move the values into one function in the protocol layer that takes the settings and a bool for the watchdog case. The GUI still works out that bool from its own state, so the protocol code does not depend on widgets. The function also fills `s.adreses` as text, and I'll format it the same way the address panel does, which is why that parse/format code is moving to a shared place too. The window then passes `s.adreses` to `adresArray->setAdreses` and reads it back with `getAdreses`, as before.

Order matters. `radio->setSerialRate(17)` has to run before the defaults are applied, because a rate beyond the table lowers the serial time-out floor to 3 and keeps the factory time-out of 17 from being clamped. I'll put that in a comment. `freez->wdtReset()` still has to be updated from `s.wdtReset` afterwards. A test should pin down every field against the old values and both watchdog cases. It should cover `diskret` for `outType` 0, 1 and 2, and show that any other type leaves those fields alone. It should also check that the address text parses to a mask with only bit 0 set.